When the executable sits at a path too long for the buffer, the program still builds a settings location from a cut-off path and may write settings.dat into the wrong folder. Saving should be skipped instead of landing somewhere unintended.

At present GetProgramDirectory ignores what GetModuleFileName returns. If the module path is longer than MAX_PATH, the buffer holds a cut-off path. FindFileNamePart then cuts at the last separator in that fragment, which probably names a different folder. SettingsPath appends "settings.dat" to it without question, and SaveSettings hands the result to WriteFileSafely. I am making GetProgramDirectory report failure when the length is 0 or at least MAX_PATH, and clear the buffer in that case. SettingsPath then returns an empty string, and SaveSettings returns early rather than writing.

I use an empty string as the failure signal so SettingsPath keeps its signature. LoadSettings also calls something, probably SettingsPath, and still needs a look to confirm that an empty path there fails harmlessly. Any other callers of GetProgramDirectory must also handle the new bool return. A test should fake a module path of exactly MAX_PATH or more and check that nothing is written. It should also cover the zero-length case, and check that a normal path still yields the folder with its trailing separator.